The test input helper that reads grid cells by widget id no longer works once dialog grids are shown as a model-backed table view with a visible column header rather than a filled-in table widget. Tests need to keep reading cells exactly as the user sees them, with the header counted as row 0.

Today QtInput::Cell casts the widget to QTableWidget, bounds-checks against the table's rowCount and columnCount, and returns the item text, or an empty string for a missing item. Grids are now built as a QTableView over a QtTable model, with the horizontal header shown. So the cast yields null, and every Cell call returns nullopt. The header text also no longer lives in a data row; it comes from the model's headerData. That means the old row numbering, where the heading sat in row 0 of the table, only holds if I map row 0 to the header myself.

I'll cast to QTableView, take view->model(), and answer row 0 from headerData with Qt::Horizontal and DisplayRole. Any other row r comes from data(index(r - 1, col)). The upper bound becomes row > model->rowCount(), because the header adds one row, and col >= columnCount() is still rejected. An empty cell's invalid QVariant turns into an empty string, as before. The include changes to QTableView. Tests should check that row 0 returns the heading, the last model row can be read, and one row past it gives nullopt. The CellText helper in the results test follows the same convention.